A backup into a file of its own does not work end to end. Such a file is opened with databank id -1, but afterward nothing can close it or copy into it by name: a close request with id -1 names no open block, and a copy demands that the databank itself be held alone rather than the file being written. With two such files open, they cannot be told apart. A backup statement should open its file, get the databank's units into it, close it, and give everything back, leaving no block behind. Each file should be closable through the handle its open returned.

Today DSCloseDbReq takes the databank id straight from DBR_ID and the "last" flag from DBR_WORD3. A file opened with id -1 has no block under -1. The open side is being changed so that such a file gets a fresh logical id of its own, starting at ODF_FIRST_OWN_LID and handed back in word 2. The close therefore has to accept that handle. My plan is that when DBR_ID equals ODF_OWN_FILE, the id comes from DBR_WORD3 and last is forced to -1, because word 3 now carries the handle and not a last flag. Every other close reads its words exactly as before. The rest of the close follows unchanged, including DropCleanupEntry and LookUp, and it now runs on the real id.

DSCopyDbReq currently checks DCB_ACCESS_MODE on the databank's own block and refuses with DCB_NOT_EXCLUSIVE unless the databank is held alone or SYS_SYSTEM_EXCLUSIVE is set. That is the wrong block to check. The caller's open claims the target exclusively, and the source databank may well be shared while a backup reads it. I'll still require the databank to be open. Then I resolve the target: the databank's own block when the handle equals the id, otherwise the handle's block. The exclusivity test runs on the target. A missing target gives DCB_NO_ROW, as the old check on the handle did. The header comment for DSCopyDbReq should describe the target's block rather than the databank's.

One option is to leave the copy check alone and have the backup take the databank exclusively. That would block ordinary users during a backup, and the target is the thing actually being written, so checking the target is the right fix. Another option is a separate close request for files of their own. Reusing -1 in DBR_ID matches how the open names them and needs no new entry point.

For tests, two opens with -1 should get distinct handles at or above ODF_FIRST_OWN_LID. Closing each with {1, user, -1, handle} should return 0 and leave DSGetDcbRefs at 0. A backup statement should copy a marked unit into the backup file at the same offset, restore the databank's reference count, and leave no own-file blocks behind.